Dam mode still carries its own copy of the code that reads the calculation work files: its own readers for the general and section records, its own channel handling, and its own error wording. The other calculation modes read the same files through shared code. The copies can drift apart. They also disagree on cases: the general file records the model's full case count, but the case file holds only the one chosen case. Dam mode should read its work files the same way the other modes do, with a case count that matches the case file. When the files hold no slip surface, it should stop with a clear message.

Today `read_work_files` loops over four names. First it reads the dam settings from `kDamWorkFile` with `read_dam_settings`. For the other three files it opens each one on a free channel under a `ChannelGuard`. `kWorkFile1` goes through a local `read_general`, `kWorkFile2` goes through a local `read_section`, and `kWorkFile3` gives exactly one case via `read_case` with `kMaxWorkSegments`. Both `KovError` and `BadFile` become a message that names the file. The two local readers copy the field order of the work file format field for field, including the skipped fields. That order has to stay in step with the writer and with whatever the other modes use to read these files, so it is a second copy that can quietly go wrong.

The case count shows where they already disagree. The writer side copies the model into `work` and writes the mode work files from it. It leaves `work.cases` at the model's value, yet the comment on `read_work_files` shows that `FSBAK.$$3` holds only the chosen case. The local reader never noticed, because it reads one case from `$$3` no matter what `g.cases` says. A shared reader probably trusts the count in `$$1` when it reads `$$3`, so the writer has to set `work.cases = 1` before I switch readers. Otherwise the shared reader would probably look for cases that were never written.

My plan is to keep the settings read here, since `FSBAK.$$D` is specific to dam mode, and keep its existing message. Everything else goes to the shared `read_calc_work_files(folder, d)`, and I return its `error` whenever `ok` is false. I considered leaving the loop in place and just fixing the count, but that keeps the duplicate format knowledge, and it is the duplication that lets writer and reader drift. After that, `read_general`, `read_section`, the `BadFile`/`ChannelGuard` using-declarations and the files include have no callers left here, so they go. The wording of errors for `$$1` to `$$3` now comes from the shared reader. I still need to check that it names the file in a form users would recognise.

Next come the edge cases. If the work files hold no case, `d.cases` comes back empty, and later code would probably index into it, so I return "すべり面のデータがありません。" right after the shared read. The range check of `s.layer` against `d.general.strata` has to run after the general record is filled in, and in the new order it still does. The check that `s.count` is at least 1 stays as it is.

The writer side gets the same cleanup. Its local `show_step`, `tell` and `WorkFilesGuard` become the shared `show_mode_step`, `mode_message` and `ModeWorkFilesGuard` built with `kDamWorkFile` and `kWorkFile3`. The old guard deleted the mode files and then recreated `$$3` through `F_NEWFILE`. I need to confirm that the shared guard treats `$$3` the same way, so that nothing stale is left for the next run.

For tests, the first is a round trip. Write the dam files for a model with several cases, read them back, and check that `general.cases` is 1 and that `d.cases` holds exactly the chosen case with its points. A second test removes or truncates `FSBAK.$$D` and checks that the message names that file. A third damages `$$2` and checks that the shared reader's error comes through unchanged. A last test covers a layer setting beyond the stratum count, which should still produce the residual-condition range message.